The history-open benchmark builds its own large history log in a private helper: it reads the demo history.csv, repeats its rows until there are 100,000 of them, and gives each copy its own name. Other measurements now need the same kind of file. The likely one is a launch-time measurement that starts the program on a log and waits until its window has finished drawing. The generator should be shareable, with the line count chosen by the caller. The history-open benchmark should keep producing exactly the same file and size as it does today.

Today this benchmark has, among its file-local helpers in its anonymous namespace, two that build and read the log. WriteLog reads VANTREL_DEMO_DIR/history.csv and writes the title line. It then cycles through the data rows until kLines rows are written, inserting ".cC" before the first `",` in each row so every copy has a distinct name. It returns the byte count. ReadAndSplit reads the file whole with ReadFilePlainInto and counts fields split on commas; it is the floor measure. Because both are file-local, nothing else can produce an identical log. The X11 launcher is gaining program arguments and a damage-based "seconds to drawn" timing, so a launch benchmark that opens the program on a large log is probably next, and it needs this file.

I'll move the generator into its own shared unit, included here through a new header, and make the line count a parameter instead of reading kLines directly. BM_HistoryOpen then calls it with kLines. ReadAndSplit leaves this file too. I still need to confirm that nothing left here calls it; if the floor measure is still wanted, it probably belongs beside the writer. I considered copying the helpers into the new benchmark instead, but two copies would drift, and the two benchmarks are only comparable if their inputs are identical. With the string building gone, <sstream> is no longer needed here. <fstream> stays because the empty.csv file is still written with an ofstream.

Some details move with the code. The shared unit needs VANTREL_DEMO_DIR defined in its build target. It also assumes every demo row contains `",`, since find's result goes straight into insert. Row naming depends on the copy index, so the parameterised version must keep the same loop order. A check should confirm that, for kLines, the written file is byte-for-byte what WriteLog produced before and that the returned size equals the file's size on disk.